The search board keeps its near-stones bookkeeping as a per-cell counter: placing or taking back a stone touches 25 cells. This should be cheaper. Walls that lie inside the window near the stones must never be counted as empty near cells. A test should show that kept state still matches a fresh board in that case.

Today each stone bumps a byte counter in m_near for the 25 cells of its 5×5 square, and isNearStones reads that counter. In the constructor, the empty-near rows and m_emptyNearCells come from testing each empty cell. I want to drop the counters and keep two bitmasks per window row instead. m_nearRows holds cells within two of a stone. m_filledRows holds non-empty cells, meaning stones and also any walls inside the window. Marking a stone then touches at most five words. The empty-near row becomes near & ~filled, and the count changes by the popcount difference. The move record keeps the five prior near words so a take-back restores them, instead of counting back down.

Edge cases matter. Columns near the window edge must be clipped to m_width, including widths of 64 or more. Rows must be clamped to the height. isNearStones now has to bounds-check the index, since the padding has no bits. Walls inside the window are the case a plain "cell is empty" test would get wrong. So the random move/take-back test gains a walled board with walls set next to the starting stones. Kept patterns and empty-near counts should match a fresh board there.